The class's `npos` value can fail to link when code takes it by reference, for example in test assertions or `std::max`, because it has no out-of-line definition. It should work anywhere without a separate definition. The misaligned `ReadTemplateRecords` parameter lines should also be tidied.

`npos` is currently a `static const size_t` initialised in the class. That works while it is only read as a value. If something odr-uses it, such as binding it to a const reference, it needs a definition in some source file. Without one, the linker can complain.

I can either add an out-of-line definition or declare it `static constexpr`. From C++17 on, a constexpr static data member is implicitly inline, so it needs no separate definition. I still need to check which standard the project builds with. The value stays `size_t(-1)`, and callers comparing `Find`'s result against `npos` keep working unchanged. A test should compare `Find`'s result to `npos` through a reference-taking assertion, so the link failure cannot come back.

While I'm here, the continuation line for `loadScript` in `ReadTemplateRecords` is misaligned. I'll re-indent it under the first parameter in both the declaration and the definition. This is whitespace only.